Effect numbers such as Pattern Break (8) and Order (27) are written out as private literals in the player, again in the sequencer tests, and again in the status texts. If one copy is changed or mistyped, the others silently disagree. The effect numbers should be defined once, project-wide, and every user should refer to that single meaning.

The player file keeps its own anonymous-namespace constants, EFFECT_PATTERN_BREAK = 8 and EFFECT_ORDER = 27. PlayerTick compares the effect column against them: it applies Order during song play, and it sets patternBreak when the pattern break effect appears. The sequencer tests declare the same two numbers under slightly different names. The status rules use bare 1, 2, 3, 4, 8 and 27. Nothing ties these copies together. The state header already holds the program's shared constants, so it is the natural home for one named set of effect numbers with a comment on what each does. I define all six effects there, including the pitch ones, so the status table can use names too.

In the player I drop the local pair and compare against EffectOrder and EffectPatternBreak instead. ORDER_UP and ORDER_DOWN stay local because they are Order's value codes, not effect numbers. The behaviour must not change. A test should write a cell with EffectPatternBreak and confirm the pass ends after that row. It should also confirm that EffectOrder moves a channel up or down in song play by the parity of RepeatsLeft. The tests should use the shared names, so a change to a value is caught.